Several line-model tests assert identities that only restate how the code computes a quantity, such as the guided wavelength from the speed of light. These checks add noise and break on harmless reordering of floating-point maths. The tests should keep only checks against independent references or real physical behaviour.

In the slot-line test, ClosedFormAgreesWithCohn compares the closed form with Cohn's solution, checks the above-mean permittivity flag, the half-guided-wavelength box and zero attenuation. It also asserts, with EXPECT_DOUBLE_EQ, that cohn.lambda times sqrt(eps_eff) times f equals kC. That is just the definition of lambda. It tests nothing Cohn-specific, and it is exact to a few ULPs, so it fails if the division is merely rearranged. The coplanar test keeps one such wavelength check. I am folding its scipy and scikit-rf tables into one loop with per-row tolerances, so the relation is still pinned once. Repeating it here adds nothing.

I am dropping the assertion, and with it kC, which is then unused. I am not loosening it to a tolerance, because a looser check is still a tautology. The box-width check still divides by cohn.lambda, so a badly wrong wavelength would still show up there. The 0.04 agreement, the aboveMean flag, the 2e-4 box ratio and alpha of zero stay as the things this test pins. The same cleanup is also made in the microstrip, covered-slot and step tests, which had similar self-restating checks.